The host running scripts cannot tell which files a script has put on disk. That means files written whole, appended to, copied or moved. A host that wants to refresh views, index output or report results would have to guess or scan folders. The engine should let the host ask for these files, in order and each reported once. It must not report files from writes that were abandoned or failed.

The engine already keeps a WriteLog that the text streams share. It holds the set of open streams and the first write failure the host has not yet collected, which takeWriteFailure hands out and clears. TextStream::finish decides whether output is kept. For appends there is no m_whole, and the file is simply closed. For whole writes it either discards or commits, and a failed commit records error 61 or 57. Nothing records success. The natural place to record it is the same log, so I'll add a written list beside failure. It survives with the streams just as failure does. finish will append the path only when the file is really kept: keepIt for appends, and a successful commit for whole files. That way a stream whose call failed and got abandoned, then closed later, is not reported.

Copies and moves don't go through streams. So I'll expose noteWrittenFile for the copy and move code in the file-system object, and for File.Move when the entry isn't a folder. takeWrittenFiles exchanges the list out so each path is told once, and ScriptEngine forwards it. Duplicates are allowed and order is kept. A test should run a whole write, an append, a copy, a move and an object move, and expect exactly those paths in order. A read must not appear, a second take must be empty, and a raised error with a later Close must report nothing.